A test needs a record with room for the user-defined values that this device's record has no room for. It currently gets one by hand-copying the whole device record struct and changing only the capacities. The two copies can drift apart in layout without anyone noticing. The record's field layout should be written once, and the capacities chosen per use, so the copy goes away.

Today tzv58_419_Data_t is a plain struct. It hard-codes its four capacity types as member aliases: ac_caps is tele_c_pmbuspower_ac<8, 0>, ac_channel_caps is tele_c_pmbuspower_ac_channel<0, 0>, rc_caps is tele_c_pmbuspower_rc_channel<0, 1, 7>, and dc_caps is tele_c_pmbuspower_dc<2, 20, 9, 42, 5>. Everything else follows from those aliases: the element types, the array sizes, and the dc0/dc1 accessor. The tests keep wide_Data_t, a field-for-field copy with wider capacities, so the decoders' storing rules can be checked on a record that has room for user values. Any change to the real layout has to be repeated there by hand.

I plan to turn the struct into a class template over the four capacity types and keep its body as it is. Then tzv58_419_Data_t and the test's wide_Data_t both become aliases of that template. I'm choosing one template with four type parameters rather than a base struct plus derived records, because the arrays are sized by the capacities and sit in the middle of the layout, so inheritance can't express it. The TZV58_AT offset checks still name tzv58_419_Data_t, so they keep pinning this device's offsets through the alias. pmbuspower_419<Data, Type> only reads Data::…_caps, Data::AC_CHANNELS and the member names, which stay the same. The test should still build Wide from the alias and exercise user-value storing through it. The offset asserts should confirm the layout did not shift.